When a part writes a word from a pointer position, the integer it stores should match what "%.0f" prints for the same value: exact halves go to the even neighbour, values past 32 bits keep their low 32 bits, and a BCD target takes the digits of the integer part. Today halves may be resolved differently, so the stored value can disagree with the displayed one.

This part maps a pointer position across its width onto the configured range and then turns the resulting double into the word it writes. Judging by the existing "12.7 prints as 13" row, x = 127 maps to 12.7 on a 0 to 20 range. Plain fractions already round to the nearest integer. Exact halves are the open case: the conversion probably rounds them away from zero, qRound-style, while "%.0f" under the default rounding mode sends them to the even neighbour. Other parts, such as constant writes, time actions, multi-word writes and combo values, are being held to the same "%.0f" rule, so this part should agree with them.

I want a round-to-nearest-even conversion done in 64 bits, keeping the low 32 bits, rather than a hand-written add-a-half step. For BCD the integer part is taken first and then digit-encoded. The rounded value is not encoded.

The test rows pin the behaviour down. Positions 5, 15 and 25 on a 0 to 20 range give 0, 2 and 2. Position 175 on −20 to 0 gives −2. The midpoint of 0 to 2e10 gives 0x540BE400. BCD at 2.5 gives 2. Since a neighbouring part saturates at 1e10 instead, this part's wrap-around behaviour should be checked before relying on it.